When the client starts and the server isn't reachable, the program shows an error and quits. Users then have to restart it once the server comes up. Wanted: the program keeps starting, shows the error, and opens the login window with an empty user list. Pressing OK should try to connect again, and a connection failure during login should leave the window open for another try.

Today the login dialog fills cbCode from data_.UserCodes() in its constructor with no guard. In btnOkClick, any error that isn't a wrong password or an unknown user is rethrown. Start-up could only get this far if the data module was created, and a failed connection aborted that earlier. Once the module can exist without a server and reconnects on UserCodes and SignIn, the dialog becomes the first place a WireError can surface. So I catch wire::WireError around filling the combo and call ShowError, which leaves the list empty and the edit text cleared. In the OK handler, the rethrow branch becomes ShowError plus an early return. That way the window stays open, and a connection failure counts toward neither failedPasswords_ nor the other failure counter, so the fifth-failure rule doesn't close the attempt just because the server is down.

Start-up also needs a way to report the initial connect failure without the login form. I'm adding a free ShowConnectFailure that shows an AppMessages error titled with ApplicationTitle(), and main passes the module a callback that calls it. A test should pin down that an unreachable server doesn't end the login dialog and isn't counted as a failed try. It should also check that a later OK signs in once the server answers.